When a batch run hits a problem, such as a grid size that is not a number from 5 to 20, a word that cannot be encoded, or a file that cannot be written, the message appears right away, in the middle of the run. The busy pointer is still up and the run has not yet wound down, so the message is easy to lose among what the run does next. If more than one problem comes up, they can pile up. Each problem should still be reported, but a batch run should report only its first problem, once, after it has finished. Outside a batch run, messages should still appear immediately.

At present `gridSizeIsUsable` and `AutoExportPuzzle` call `showMessage` directly wherever they find a problem. During a batch run `cmdAuto_Click` still has the override cursor set and `batchRunning_` true at that point, so the message probably pops up over a run that is still going and later steps run on after it. Only after the loop does `cmdAuto_Click` restore the cursor and clear `batchRunning_`. The reporting sites therefore need a way to hold a message back while a batch is running.

I don't want to check `batchRunning_` at every call site, so I'll route these messages through one small helper, `tell`. Outside a batch it calls `showMessage` directly, and that path keeps behaving as it does now. Inside a batch it stores the text in a new member, `batchFailure_`, but only if nothing is stored there yet. The first failure is the one that stopped the run, and anything after it is probably a consequence of it. In `cmdAuto_Click`, right after the cursor is restored and `batchRunning_` goes false, I show the stored text if there is one, and I use `std::exchange` so the field is empty again for the next run. That place comes before the `ListBoxControl` clear and the `closeAfterBatch_` handling, so the message shows before the window might close. The message texts themselves stay the same. The header needs the declaration and the member, and the source needs `<utility>`.

A test should check several things. A batch run with an unencodable word or an unwritable path shows exactly one message, and only after the run has ended. When two failures happen in one run, the first message is the one shown. A second batch run does not repeat the earlier message. The same errors outside a batch still appear immediately.